Several report screens, including total products consumed, movement and cancellations, each carry their own copy of the code that turns the start and end date plus hour fields into period parameters. Each copy also shows its own error dialog when an hour is invalid. That behaviour should live in one place so the screens stay consistent and are easier to maintain.

Today each report's `ler` or `periodo` builds `ini` and `fim` itself. It calls `periodParam` on `cboDataIni`/`cboDataFim` with the hour edits' text, catches `HourError`, shows `ui::dialogs().error(windowTitle(), e.text())` and returns false. The hour edits are already wired into the frame by `addHourEdits` in this file, so reading them back belongs here too. I'll add a helper that takes the frame and the two edits and answers an optional pair of strings. It answers nullopt after showing the error, so callers just check it and bail. I'm choosing an optional over out-parameters plus a bool because the callers differ: cancellations truncates with `left(16)`, and movement stores the pair into `dataIni_`/`dataFim_`. Letting callers post-process the pair keeps the helper general.

The helper needs includes for `report_rows.h` (where `periodParam`/`HourError` probably live) and the dialogs header. The three report screens switch to the helper. Tests should pin down that a bad hour yields nullopt with the dialog titled by the frame's window title, and that valid input gives the same strings as before.